The main window keeps its own copy of the default sync offset and sensitivity, together with a "use connection params" switch. It is kept apart from the connections engine that actually drives playback for connected editors. Today the connection records and the transport are built in the window core with none of the player, timecode view, or parameter storage wired in. The wanted outcome is for the window's sync edits and its stored settings to reach the one place that connected clients really use. A saved and restored window must show the same values there.

Right now TMainCore carries a TMainSyncParams member named Sync. FormCreate resets it and clears UseConnParams. edSyncOffsetChange and edSyncSensitivityChange write into it only while UseConnParams is false. The connections side is a bare TConnectionRecords built from Clock and Hooks, and SelfTransport sits on top of it. Nothing ties the sync values to the player, the timecode view or the stored parameter rows, so what the user types is probably never seen by a connected editor.

I plan to build a TConnectionsHost in FormCreate after FPlayer exists, because it drives the player. It needs a play-state adapter, which falls back to a closed play state when the window has no view. It also takes the timecode view, deferred calls, hiding and an error sink from Hooks.ConnectionsViews(). SelfTransport is built from FHost->Handlers(). The two edit handlers forward to FHost->Parameters(), which keeps the UseConnParams guard. FHost->ApplyConnectionParams() runs after the settings load so that the loaded defaults reach it. Teardown order matters. FormDestroy calls BeginShutdown on the host first. It then resets the transport, calls Hooks.UnbindConnections, and releases the host and play state before the player, which now outlives its users.

Tests that read core.Sync move to Host().Engine().Params, and UseConnParams is set through Host().Parameters(). The window tests must still show sensitivity 2 and offset 0 on first start, and -4 and 7 after an exit and a reopen. The core test must show that edits stop applying once the connection's own params are in use. A new window-level test should cover a hello through Transport() making a row, plus the parameter table and timecode edits. The screenshot tool can connect two editors so that its pages show rows.